In the DbExpandFillsPlaceholders CLI test, the huge-input check (20000 repetitions of the placeholder) runs as a separate ad-hoc Stovan call with its own assertions, outside the case table. It should live in the table like the other cases, so failures report uniformly and the test stays consistent.

Right now DbExpandFillsPlaceholders feeds a table of cases through a shared helper. Each case has a name, arguments after "db expand", an exit code, expected output, and sometimes kAnyText. After that table, the huge case is done by hand: it calls Stovan with "db", "expand", "X" and Repeat("{NAME}", 20000), then checks that exitCode is 0 and that out equals Repeat("X", 20000) plus a newline. That duplicates what the helper already does, and if it fails the report does not carry a case name the way table rows do.

I'm turning it into a table row named "huge" with the same arguments, exit code 0 and expected output. The helper probably prepends "db expand" as it does for the other rows, and the other rows that give a stdout value with no stderr probably compare stderr against a default; I need to check that an empty stderr is the correct expectation here, since the old code never looked at stderr. The row has to pin down that every placeholder expands and that the output ends with a single trailing newline.